The small video window builds and drives Qt Multimedia objects itself, and its tests reach into QMediaPlayer and QAudioOutput to check state, rate, volume and mute. The window should instead get its media back end from outside, through the media plugin, so it no longer depends on one library. The tests should check the same behaviour through that interface. One case needs pinning down: a clip closed while it plays, as the playlist runner's Stop does, must start again cleanly every time. Anything a stopping pipeline reports must not show up as a failure of the next start.

Today the window's ensureMedia forces the GStreamer back end through QT_MEDIA_BACKEND unless the user's environment names another. It creates one QAudioOutput and one QVideoWidget once. For every file it throws away the previous QMediaPlayer and makes a new one, because a reused pipeline can refuse a clip on a later start. The public accessors player(), audioOutput() and videoArea() hand out those Qt objects. The fixtures and the video-window-run tool lean on them: they compare playbackState with QMediaPlayer::PlayingState, read playbackRate, and call isMuted and volume on the audio output. The tool goes as far as connecting to mediaStatusChanged to spot EndOfMedia.

The window is moving onto the MediaEngine made by a MediaFactory. Its constructor takes the factory by reference, and engine() replaces player() and audioOutput() while videoArea() becomes a plain QWidget. These tests have to follow that change. I could keep Qt types reachable by casting the engine back to a Qt implementation. That would tie the tests to the very library the change is meant to hide, so every check goes through the engine instead: state() against MediaEngine::State::Playing, rate(), muted(), volume(), position() and setPosition(). The pointer in the rewind test becomes a MediaEngine*.

Each fixture now owns a media::QtMediaFactory and builds the window from it. The factory is declared before the window. That way it is built first and destroyed last, which is what the header asks for. I need this in both VideoWindow and VideoOnTheBar. The first test still checks that engine() is null before the first start, so the lazy creation stays covered.

The window now makes its engine only once, on the first start. So the old guarantee of a fresh QMediaPlayer per file moves into the engine, and the engine probably has to rebuild its pipeline for each open. The risky edge is a close that lands while the pipeline is still settling. The stopped pipeline may still emit an error afterwards, and the window would pass it on through failed as if the next clip had broken. I want a test that plays clip.mp4 three times in a row. Each round waits until firstFrameMs is non-negative, calls closeVideo at once, and checks the engine is no longer Playing. The failed signal is collected across all rounds and must stay empty. Three rounds matter because the trouble the old comment describes shows up on a repeated start, not the first. SCOPED_TRACE marks which round went wrong.

The existing cases keep their meaning. These are sizing and centring to the video, an MP3 hiding the picture area, silent play with muted true and volume 0 when the bar's sound is off, the doubled rate reaching 2 and restart returning it to 1, an unplayable file leaving the design size, and the close box notifying the bar. Only the way they read state changes.

Other code has to move with this. The header and the window source drop the Qt Multimedia members for the engine and the factory reference. The window gains an ended signal, so the video-window-run tool can quit on it instead of listening to QMediaPlayer. The tool also has to construct its own QtMediaFactory. The includes here lose QAudioOutput, QMediaPlayer and QVideoWidget and gain the Qt engine header. Whatever creates the window in the bar itself probably needs a look too, since the constructor now wants a factory.